Two status-bar and paste problems in the map editor need fixing. When a note in the status bar, such as "Replaced 11 cells in 8 levels…", is longer than the bar has room for, it is cut off with no sign that anything is missing, and the full text cannot be read. Such text should end in "…" and show in full as a tooltip. Separately, pasting unusable clipboard text only says "The clipboard holds no tiles.", which does not tell the user what a valid paste looks like. The message should explain the expected format.

Today the status bar's parts are plain QLabels built by part(). The note part has a minimum width of 0 and has to share the bar, so a long note is clipped at the edge with no mark. I want the zero-minimum-width parts to become a QLabel subclass that paints its text elided on the right with "…", based on contentsRect().width(). Its minimumSizeHint should be small, about the width of "W…", so the layout can shrink it, and the whole text should go in the tooltip. I also want a shownText() accessor so a test can check what is painted without reading pixels. Qt's own word wrap or a fixed size would not fit a one-line bar, which is why I prefer eliding at paint time. Setting the tooltip probably belongs in say(), the function that sets each part's text, but I still need to confirm that.

In the existing status-bar test I'll push an overlong note through StatusBar::showNote and call activate() on the bar's layout so the label gets its real width. Then I'll check that StatusNote's shownText() ends in U+2026 and that its tooltip equals the full note.

The paste error in EditorModel::paste() should describe the valid form: 1 to 12 lines of 1 to 14 hexadecimal tile codes, such as 1F or 0, separated by blanks. The region test compares that message word for word for each bad clipboard text, so it has to use the new wording.